The livestock screen ("Produkcja zwierzęca") pulls everything it needs from the whole application context. Its list of positions, its trade row and the herd totals live inside the widget. So the field screens have to reach into this screen to learn the farm's own natural-fertiliser contents, and the farm screen and the import/export screen call its actions directly. The screen should depend only on what it uses. The herd data and totals should belong to something that outlives the widget, and other screens should reach it without holding a pointer to the screen. This keeps the screens decoupled and testable.

Right now LivestockScreen takes an AppContext and keeps its own Dataset list_ and trade_, plus HerdTotals totals_ and HerdBalance balance_. It exposes totals(), balance(), hasPositions() and farmContents() so that field screens can read the per-t or per-m3 contents of the farm's own fertiliser. The header comment says other screens call its actions too, and the farm screen and exchange screen include the livestock screen header for that. The result is that computing fertiliser contents for a field depends on a widget existing and having been calculated in. That coupling is the thing to remove.

The herd data moves into a HerdSession that owns the list and trade datasets and the totals. The screen then holds Dataset& list_ and trade_ bound to herd.list() and herd.trade() in the constructor initializer. The accessors totals(), balance(), hasPositions() and farmContents() go away from the screen. Consumers should ask the session instead, which probably means callers of farmContents need a look so they use the session's equivalent. I also need to check that the calculate and useOnFarm paths write their results to the session rather than to members that no longer exist. The setAutoEdit(false) calls leave the constructor, so the session probably has to set that when it creates the datasets, and I should check that it does. list() and trade() stay on the screen because the bindings and tests use them, but they now return the session's datasets.

For the dependencies I want a narrow ScreenKit carrying state, dialogs, pick lists, the unsaved-edits watcher, the navigator and run(), rather than a smaller AppContext. The screen also takes HerdSession and FieldSession explicitly. The cross-screen calls go through the navigator and the session instead. Navigator::opened with kId and OpenRequest::FromFarmScreen triggers openFromFarmScreen, and HerdSession::relistRequested connects to refreshList. With that, the farm screen never needs a pointer to this screen. openExchangeScreen takes an OpenRequest instead of a const char* action, matching ExchangeScreen::openedFor, which switches on the request. Since the import/export screen now exists, the constructor stops disabling "Import IRZ", "Imp. Stany_CC" and "Eksport". Giving the screen kId lets the navigator address it.

There are edge cases. Because list_ is a reference into the session, the screen must not outlive the session, so the owner has to construct the sessions first. The opened signal fires for every screen, so the lambda must filter on both id and request. Otherwise opening the screen from the menu would hide "Lista" as if it came from the farm screen. The unsaved-edits watch still posts list_ before savePosition, and a failed post keeps what was typed.

Tests should pin down a few things. After calculate, the session's totals are set, and the field side sees the farm contents without any LivestockScreen existing. Emitting opened with FromFarmScreen hides "Lista" and reads the list, while a different request or id does nothing. relistRequested re-reads the list. list() and herd.list() are the same object. The exchange buttons are enabled and send the matching OpenRequest.